When someone asks to convert a part of a source that starts at or after the source's end, the run writes nothing. It is then reported as if the source were damaged or undecodable. Users get the wrong explanation. The failure message should say that the requested start lies after the end of the source, so users fix their trim rather than their file.

In this file, reason_table maps a stage word and an error code to the sentence the user reads. Rows with any_code act as catch-alls for their stage. When a run finishes cleanly but writes nothing, the engine notes FailureStage::source_decode. The user therefore gets a decode-style explanation even when the real cause is a start position past the source's duration. The engine side is gaining a trim_start stage, spelled "trim-start" in the stage-word table. It is chosen when the requested start (the input's own offset plus settings.ss) is positive and at or beyond a known, positive duration. My part here is giving that stage a sentence.

I add a trim_after_end sentence and one any_code row for "trim-start", and grow the array size from 20 to 21 to match. I place the row before the "conversion" rows, beside the other stage catch-alls. Since that stage is only ever noted with code 0, a specific-code row would serve no purpose. A test should run a conversion with a start beyond a short clip's length and check that the reported sentence is the trim one, not a decode one. It should also check that a start inside the clip still converts.